Two places in the report document code record the current document's page count and fill the page-count marks of the kept pages that are waiting for it, and each has its own copy of that logic. I want a single shared path so the two cannot drift apart.

Today `countDocument` and `settleDocument` each insert the document's page count into `m_docPages` at `m_docStart`. Each then walks `m_pendingPages`, looks every index up in `m_kept`, calls `fillPageMarks` on the pages it finds, and clears the pending list. Only two things differ between them. The count comes from `pagesOfDocument` in one and from `m_closed - m_docStart` in the other. After that shared step, `countDocument` advances `m_settled`, while `settleDocument` moves `m_docStart` to `m_closed` and resets `m_docEnding`. Any fix to the shared fill, such as how missing pages are treated, would have to be made twice.

I plan to move the shared step into one private helper, `fillDocumentCount(int count)`, declared in the header next to `settleDocument`. Each caller passes its own count and keeps its own follow-up state changes. I am not merging the two callers into one function, because their early return and their side effects really are different. Behaviour should not change. A test should pin down that pending pages get their marks filled, that the pending list is emptied, and that indices no longer in `m_kept` are skipped. It should cover both the counted path and the settled path.